A loaded sheet file stays mapped and under its lease until some other program opens it for writing. Only then is the whole file copied at once, inside a signal handler, which also has to ask for memory at that moment. For a large file this stalls both the writer and the editor. If the memory cannot be had, the sheet goes on using the file's own pages. I want a loaded file let go of gradually while the window is idle, without the window ever becoming unresponsive. A writer arriving at any point must still get through quickly, and the sheet's bytes must stay exactly as loaded.

Today `map` takes a read lease, maps the whole file read-only with MAP_PRIVATE|MAP_POPULATE, and records it in a fixed slot table. Nothing happens after that until the lease breaks. Then `onLeaseBreak` runs `makePrivate`, which mmaps fresh anonymous memory, copies the entire file, makes it read-only, mremaps it over the old address, and unlocks the lease. The cost of the whole copy therefore lands in one signal handler, at a moment the editor does not choose. The handler also allocates. If that mmap or the mremap fails, `copied` stays false and the lease is dropped anyway. Until a writer shows up, the file stays open and the pages stay shared, with no way to finish early.

My plan is to do the copy ahead of time, in pieces, from the thread that owns the slot. `map` will reserve both areas up front. One holds the file's address range: PROT_NONE, then remapped MAP_FIXED onto the file. The other is the private copy area. The handler then never needs memory. A file that cannot get its copy area is refused and read into a buffer instead, which the existing fallback already handles. The slot keeps `data`, `copy`, `length` (whole pages), `size` (the file's bytes) and `copied` (bytes already private, counted from the start). A new `letGoStep(bytes)` copies the next stretch, mremaps it over the same addresses, and advances `copied`, so every pointer into the bytes stays valid. When everything is private it drops the lease, closes the fd, and returns false. The lease handler keeps working: it copies whatever remains with the same routine and unlocks. Closing the fd is left to the next step on the owning thread.

I align both areas to 2 MB and move stretches in whole 2 MB units. Huge pages back only aligned 2 MB stretches, and the copy area is advised for huge pages. Moving at smaller granularity, or from unaligned addresses, would split them. `alignedArea` over-allocates by 2 MB and trims off the excess on both sides. The last stretch is clamped to `length`. The memcpy stops at `size`, so the tail of the final page stays zero, while mremap still moves whole pages. Each step runs under `SignalBlock`, so the handler never sees a stretch half done. If mremap fails, the step returns false and the file simply stays mapped under its lease, as before.

Release has to change with this. Once stretches have moved, the address range is a mix of file pages and private ones, but it is still one range starting at `m_data`. `release` therefore unmaps `m_data` for `m_length` bytes. `freeSlot` gives back the lease, the fd, and any part of the copy area not yet moved. The header needs `m_length`, `letGoStep`, and probably a `holdsFile` query, and the move constructor and move assignment must carry `m_length`. The non-Linux stub gets a `letGoStep` that returns false.

Above this file, `FileBytes` and `SheetStore` forward the step, and `SheetDocument` drives it from a zero-interval QTimer. Each turn takes about 4 ms in 2 MB stretches and stops once nothing is left. Where loading finishes, the code probably needs to call `LetGoOfFileWhenIdle`; I still need to find that spot. An empty file keeps its old outcome: a length of 0 yields no mapping, so `map` returns false.

Tests should pin down several things. Stepping to the end leaves the view's address and bytes unchanged, and afterwards `sharesFilePages` and `holdsFile` are false. A writer opening the file midway through leaves the bytes as loaded and is not blocked for long. Sizes that are not a multiple of the page size, or of 2 MB, come through intact. Moving a mapped `FileBytes` partway through, then releasing it, neither leaks nor unmaps the wrong range.